Windows are sized and drawn with a single program-wide DPI factor. A window on a monitor with a different DPI, or one too big for its monitor's work area, gets the wrong sizes. The tree's icons and the report list's column widths are among what comes out wrong. The GDI and image-list objects that controls make for themselves are also never freed. A tree's icon list outlives its window, and a tree with no icons still creates an empty list and drops it. Each window should use its own scale and free what it made when it goes away.

Today CreateTree and CreateReportList convert layout units with the one-argument Px, which reads a global scale. CreateTree makes a 16-unit ImageList inside the function. A local imageFor lambda fills it lazily and shares one image per distinct Art. The list is attached with TreeView_SetImageList only when some art was added. Nothing ever destroys it. A tree control does not destroy a TVSIL_NORMAL list itself, so every tree leaks one. A tree whose items have no icons leaks a list that was never even attached.

The header now gives each WindowRec a scale and an OwnedObjects that frees fonts, bitmaps, image lists and icons together once the window is gone. So both creators take the WindowRec. CreateReportList only needs w.scale for the column widths. The tree needs w.scale for the icon size and w.owned to hold the list. FontFor and CreateToolbar are being moved onto the same pattern, so this file follows suit.

I pull the image-list building out of CreateTree into TreeImages(w, c, imageOfItem). It takes the control record and returns the list plus one image index per tree item, with -1 meaning no icon. It is probably not the only caller for long. The records keep their bounds in layout units so they can be laid out again at a new scale, and a tree's icons then need rebuilding at the new pixel size without recreating every item. Keeping the lambda inside CreateTree would tie the list to item insertion. A precomputed vector keeps the same dedup rule while separating the two steps: an Art already in the list reuses its index, and a new one is appended. CreateTree then simply indexes imageOfItem[i], so the loop changes from range-for to an index loop.

Ownership is the main edge case. If no art was added, including when ImageList_Create failed, TreeImages destroys the list itself and returns null. It never hands the window an empty list, so the caller's check shrinks to "if images". Only a list that holds art goes through w.owned.Add. That overload returns the list it was given, so the call stays a one-liner. When ArtBitmap fails for an item, that item gets -1 and nothing is pushed, so the indices stay in step with arts. The bitmap is deleted right after ImageList_Add copies it, as before. Because the list now lives on the record, and the record outlives the handle, the tree never points at a freed list while it is being destroyed.

Elsewhere, RealiseControl must pass w to CreateTree and CreateReportList, and the Impl declarations need the new signatures plus TreeImages. The remaining one-argument Px calls in this file go away. Whether the global Px should survive at all still needs a look across the project.

A test should open and close a window holding an icon tree several times and check that the process's GDI and USER object counts return to their starting values. A tree with no icons should end up with no image list attached. Items sharing an Art should share an image index. Two windows with different scales should get icons and column widths sized by their own scale, not each other's.